Today, sections of three kinds in a project file get no object when the player loads it: online maps, image maps and AR camera views. The builder returns nothing for them, so they never appear. The image-map default style is parsed only to skip past it, and its values are thrown away. These three kinds should be built like the other section kinds, and the image-map default style should be kept so that image-map sections can use it.

Right now `builder(SectionType)` has three cases that fall through to `std::nullopt`: `mapBitmap`, `mapOnline` and `arCamera`. A comment there marks them as kinds whose records are not read yet. Every other kind, such as `shop` or `DataViewSection`, returns `build<T>()`. The section model classes for these three now exist, so each case can become a one-line build, matching the pattern the comment expects. I list them separately so each kind maps to its own class, and I move `mapBitmap` next to its builder. The switch still ends in `return std::nullopt` for anything unmatched.

`decodeImageMapDefaultStyle` currently calls `readEntries(reader, imageMapStyleEntries)`. That only advances the reader, and the values go nowhere. I want it to read an `ImageMapSectionStyle` and store it with `ImageMapSection::setImageMapDefaultStyle`. The calendar, menu and feed defaults appear to follow the same setter pattern, and their resets sit in `resetDefaultStylesForTesting`. I pass the current default into the read, so fields the block leaves out probably keep their earlier values instead of resetting. I still need to confirm that `ImageMapSectionStyle::read` consumes exactly the bytes the old entry table did, or the reader will drift for whatever comes next. `imageMapStyleEntries` may become unused and should be checked.

The testing reset has to clear the image-map default too, or state will leak between tests. Tests should check three things. Each of the three section types produces a builder. Decoding an image-map default style changes the value returned by `imageMapDefaultStyle()`. The reset restores a default-constructed style.